The LED previewer in the picture editors draws dots in its own hard-coded red, green and yellow, so they can differ from what the physical sign strip shows. The preview's dot colours should match the strip's palette exactly, so that what users see in the editor is what the sign displays.

Right now CLedPreview::DotColour has its own palette: yellow 255,220,0 when both red and green are lit, pure red, a 0,230,0 green, and 40,40,40 for an unlit dot. The strip probably renders dots through a separate mapping, and sign::DotRgb in the sign's LED pixel header is the function that maps a dot's bits to RGB. Two palettes will drift. I'll keep the dark grey for unlit dots, because the previewer needs a visible off-dot. For lit dots I'll build the bit value the strip uses, 0x80 for red and 0x40 for green, and pass it to DotRgb through QColor::fromRgb. That reuses the strip's mapping directly and avoids copying its numbers.

The test in TestPictureEditors::previewsShowTheSignsDots currently compares against DotColour, which only proves the preview agrees with itself. It should compare against DotRgb(0xC0), DotRgb(0x80) and DotRgb(0x40), and compare with rgb(), so the preview is held to the strip's palette.